The value boxes on the filter panel are hard to read: their text uses the same light colour as the panel's window labels, but the boxes are drawn on a light background. The numbers should appear in the skin's dark field-text colour so they are readable.

Right now `FilterPanel::AddValueBox` sets the box's back colour to `kValueBoxBack` and takes its text colour from the colour dictionary under `kTextColourName`, which is "windowLabel". That name belongs to the panel's labels, which sit on the dark window. The boxes show their light field background, so light label text on them has poor contrast. The parametric panel's boxes had the same assumption, a belief that the text field paints a dark background, and that panel is moving to a dark text colour as well.

I'll add a separate dictionary name, `kBoxTextColourName` = "fieldText", and use it only in `AddValueBox`. The labels keep "windowLabel". That panel hard-codes an `XRGB`, but I'd rather stay with the dictionary here so the skin still controls the colour. I still need to confirm that "fieldText" is defined in the skin's colour dictionary. I also need to check what `GetColor` returns for a missing name. A test should check that the value boxes get the "fieldText" colour and that the labels still get "windowLabel".